On a small or dense screen the main window does not fit. With a larger desktop font, or at twice the pixel density on a 1024×768 or 1366×768 screen, it can open larger than the screen's free area or partly off it. The menu bar, rows of buttons or status bar then end up out of reach. A window left on a larger screen can also come back off-screen. The window should always open inside the available area. The grid should give up rows first, then the button rows should wrap. Only when even that is not enough should the client area scroll.

Today the screen tests check font scaling only through `FontSizeTest`, against whatever real screen the run has. The design layout sets a fixed minimum size on the client from `minimumClientSize()`, scaled by the font. At 14 or 18 points that minimum can exceed a laptop screen, so nothing keeps the frame inside the available area. The button check looks only at `centralWidget()`, and the two widening tests skip when `window().minimumWidth()` reaches the screen width. That ties the skip to the minimum size, which is exactly what I mean to loosen.

The fix lives mostly in the design layout. It becomes a real `QLayout` with a height-for-width that keeps room for the grid's header, two rows and its scroll bar. Its button placement returns rows, so they can wrap. The client goes inside a scroll area, probably named `clientScroller`, around a widget named `client`, and the window is clamped to the available area on start. I prefer this to simply capping the window size. A cap would hide buttons and the status bar. The order matters too: shrink the grid, then wrap buttons, then scroll. That keeps the design whole whenever it fits.

For the tests I need to fake screens. The fixture probably needs a hook, `m_availableArea`, that returns the area a window may use. There also needs to be a `screenAvailableArea` that returns the real one; that still needs a look in the fixture. The tests that depend on the real screen set it to `screenAvailableArea` explicitly. Those are the centring test and the two widening tests. Their skip now reads the available width against the design's 650 pixels rather than the window minimum, which can shrink now. `FontSizeTest` gets a roomy 1920×1080 area so its assertions about scaling are not disturbed by scrolling.

The per-button checks move into `expectButtonsWhole()`, measured against the `client` widget. Both suites use it. Each button must keep the desktop font, hold its caption minus the mnemonic mark, and stay inside the client. No button may overlap another, except Cancel, which stands where the update buttons are. Setting the desktop font is pulled out into a non-copyable `DesktopFont` object. That way `FontSizeTest` and the new suite share it, and the font is restored even if a test fails.

The new `ScreenFitTest` combines 9, 14 and 18 points with 1024×768, 1366×768 and 1920×1080 screens. Each screen loses a 32-pixel panel at the top and is divided by the primary screen's device pixel ratio, so a ratio of 2 gives half the logical room. That is the edge case where the 14- and 18-point cases must scroll. The test loads 60 domains. It then expects the frame inside the area and the menu and status bars inside the window. It expects scrolling exactly when the ratio exceeds 1, the font exceeds 9 points and the width is under 1920. At 9 points and ratio 1 the client must be exactly 650×457, the design. The grid's vertical scroll bar must have range, showing it gave up rows first.

Other tests follow. The window-position test now leaves the window at 1500,900 at 1100×700 and restarts on a 1024×744 area. The window must come back inside that area, a full 1024 wide and at least 600 tall. A move far off-screen must also land inside the area, not merely be centred.